Stores written with zstd compression cannot be read from object storage. A remote open ignores the header's compression byte, so a caller fetching records gets back packed bytes with no way to turn them into the objects as they were put. It also has no way to find, fetch or apply the store's dictionary. Remote reads of a compressed store should return the original objects, from C++ and from the Python binding. An unknown compression kind should be refused, as a local open refuses it. A damaged dictionary should make decodes fail with a message that says why.

Right now RemoteStore::open builds a StoreReader over the fetched header and index pieces, works out the sorted record starts, and returns. It never looks at the compression byte in the header. object() hands back the stored bytes of a record, and for a zstd store those are packed against a dictionary. That dictionary's record is the first record of the data section, at offset 40. No index entry names it, so nothing fetches its record, and nothing decodes with it.

After the open succeeds the header is whole in the pieces, so I read the byte at fmt::kCompressionByteAt from whichever piece covers it. Anything other than None or Zstd is refused as corrupt with "unknown compression {} in the header". The store remembers whether it is compressed. A remote store does no I/O of its own, so I keep that split: dictionary_extent() returns extent(40), the caller fetches those bytes once, passes them to use_dictionary() before sharing the store between threads, and then runs every object through decode(). Fetching the dictionary inside open would force an I/O model on callers, so I won't do that. For an uncompressed store, decode() returns its input and use_dictionary() does nothing.

A damaged dictionary should not fail use_dictionary(). Objects that were stored uncompressed can still be read, so I record the fault in an unusable ObjectDecoder, and every compressed decode reports "the store's dictionary record fails its CRC32" or "the store's dictionary record extends beyond the file". Calling decode before use_dictionary has to fail with "has not been read" rather than decoding against an empty dictionary. The Python binding gets compressed, dictionary_extent, use_dictionary and decode. decode uses a thread_local scratch buffer, which works because no Python code runs between the decode and the copy.

The test opens a compressed image remotely from its first 40 bytes and its index. It checks compressed() and that the dictionary extent begins at 40. It then checks that decoding fails before use_dictionary, and that sampled keys decode to their original objects afterwards. Finally it reopens the store, flips a byte of the dictionary record, and expects use_dictionary to succeed and a later decode to fail with the CRC32 message.